A host state chunk that is not valid UTF-8 breaks loading. The fuzzer found one whose length field ends the text inside an attribute value made of 0xFF bytes, and reading it runs past the end of the text. Such a chunk should be ignored like any other rejected one, leaving every parameter at its default.

Right now `XmlGuard::check` measures the text with `getNumBytesAsUTF8`, and then the scanner reads it character by character. JUCE strings keep their bytes unchecked. Its character reading trusts every lead byte, so an invalid one such as 0xFF, or a sequence cut short at the end, steps over the terminator. Both the size check and the scan can therefore read past the text. The state chunk probably reaches the guard as a string cut to the chunk's length field, and the fuzzer's chunk cuts it in the middle of the 0xFF run.

I'll reject such text inside the guard, before any character is read. The check counts bytes with `strlen` and validates them with `CharPointer_UTF8::isValidString`, and `check` returns malformed when that fails. This way every caller of `check` and `parse` is covered, not only the processor. Clipboard paste in `StateCode::apply` searches the text before parsing, so it needs the same test up front. The guard tests cover the variants: a skip that lands on a closing quote, a truncated sequence at the end, and a stray continuation byte. Here I add a processor-level test that builds the fuzzer's chunk with the binary magic and length. It pins that frequency stays "21000.0" and mix stays "100.0", meaning nothing from the chunk is applied. The test needs `<string>`.